The benchmark for the main dialog no longer builds. The program's dialog class has stopped being a toolkit window itself, yet the benchmark still calls window methods on it directly: searching for the calendar, setting the top window, showing and hiding. It should again show the main dialog and drive its calendar, so the date-selection timings keep running.

The benchmark builds a CMainDlg from its template and treats it as a toolkit window. Calendar() calls g_pDlg->FindWindow(IDC_CALENDAR). main passes &dlg to wxTheApp->SetTopWindow and calls dlg.Show() and dlg.Hide(). With CDialog now separate from the toolkit's window, and the application object wrapped by its own wxApp, none of those calls are valid. The tests reach the window through Window(m_dlg). CWinApp::SetTopWindow maps a dialog through WindowOf(pWnd->GetSafeHwnd()), so handle-based access is the established route.

I want the benchmark to use that same handle route. The calendar comes from GetDlgItem(IDC_CALENDAR) passed through WindowOf, which keeps the dynamic_cast to wxCalendarCtrlBase. main takes the dialog's wxWindow* once, right after CreateFromTemplate, because the handle exists only after creation. It then uses that pointer for SetTopWindow, Show and Hide, and needs platform/wx/dialog_window.h included. If the cast returns null, the benchmark would misbehave, so a short run should confirm that the calendar is found and the dialog shows.